Case folding and the search of large alternations both misbehave today. Case folding reads brackets and backslashes differently from the parser. A set such as "[]a]" is taken to close early, "\[" is taken to open a set, and an escaped letter comes out as a backslash followed by "[Xx]", which changes the pattern's meaning. Patterns built from hundreds of alternative words give the candidate scan little or nothing to skip with, so searches over crawled text try almost every position. Folding should follow the parser's reading. Such alternations should search quickly. Callers also need a way to learn that a search ended in an error.

FoldCase keeps one flag, inSet. It sets the flag on every '[' and clears it on every ']', and it treats a backslash as an ordinary character. The parser reads sets differently: a ']' right after "[" or "[^" is a member, and a backslash inside a set is a member too. So "[]a]" leaves the set at the first ']' and the 'a' gets folded into "[Aa]" inside what the parser still sees as a set. "\[a" goes the other way: the folder enters a set and does not fold a letter the parser sees as plain text. The worst case is an escaped letter. "\a" becomes "\[Aa]", which escapes the bracket. I will make the folder find the end of each set the way the parser does and copy the set unchanged. Outside sets, it will copy a backslash together with the character after it, except that an escaped letter folds like the letter itself. The 4 * strlen + 1 bound still holds, because two input bytes produce at most four output bytes. The header comment has to describe the new reading.

Search filters first with requiredLiteral through strstr, then walks the candidates of the prefix byte sets through NextCandidate, and the matcher tries each one. An alternation of many words has either no prefix or a prefix one character wide. Almost every position becomes a candidate, and requiredLiteral can only name a string that every match contains. I want a second kind of candidate scan, a multi-literal scan over the strings that every match must begin with. It should only be used where it beats the existing one. FindLiterals returns early for anchored programs and when the prefix scan already checks two or more characters. BuildLiteralScan is kept out of line and marked noinline, because its window tables take a large, uninitialised stack frame that most compiles should never set up. Whether the windows admit too many positions is decided there.

Programs are checked against a guard before the prefix scan is trusted: GuardIntact compares the program's leading bytes with a saved copy. The literal scan needs the same protection. It keeps a copy of the program bytes [0, literalExtent) that it was read from, and LiteralsIntact compares them. Those bytes can run to a few hundred, so memcmp is the right tool there. The short word-at-a-time comparison moves into a shared SameBytes helper that GuardIntact keeps using. A program that no longer matches its copy simply falls back to the ordinary path. The scan and guard are heap-owned pointers that stay null for most programs. KeepLiteralScan reports false and sets nothing up when allocation fails, and the destructor frees both.

Run gains a literals mode that steps with literalScan->Find(at + 1) and stops on a match or when matcher.Stopped(). SearchLiterals resets startNode to 1 and startSkip to 0, because a literal candidate is where a match starts, not a point past an already-fitted prefix. RegexpLinear becomes a friend because it needs the program's private data; how it uses that still needs a look.

Errors such as running out of memory or finding a damaged program currently surface only in the status of the search that hit them. A crawl runs many searches, so I am adding lastSearchError, which is kept across searches and stays 0 until one fails. That lets a caller check once at the end. UsesLiteralScan lets tests and callers confirm which path a program takes.

Tests should pin down FoldCase on "[]a]", "[^]a]", a backslash inside a set, "\[" and an escaped letter. The most important test is a differential one: alternations of up to a few hundred branches, made of plain words, words with a tail and groups, run folded and unfolded against the reference over texts that contain some of the words. That exercises late branches and the literal scan's candidates at scale.